In the dock's marks drop-down, each row is only a fill plus, for the first three marks, a red "numbered" caption. The mark picture is not drawn, so the rows don't show which mark you are picking. The open list is also only as wide as the closed field, so the scroll bar cuts off the "numbered" caption. Each row should show its mark picture, and the open list should be wide enough for the caption.

Today the owner-draw handler for the marks list fills the whole row. It paints white normally and black while selected. For the closed field (ODS_COMBOBOXEDIT) it leaves the background alone. For marks 0 to 2 it adds the red caption. The DockMenu test pins this exactly: all 460×41 pixels of row 3 are one colour in each state. Index 12, past the twelve marks, also draws nothing. I want to draw each mark's picture inside the row with the fill around it, so the whole-row equalities are no longer true. I'll relax them to say that at least the row minus a 48-pixel-wide, row-high strip keeps the fill or background colour. That holds in all three states. A separate check says the white row is no longer entirely white, which proves a picture actually lands there. The beyond-range row stays fully untouched, and the red-caption checks for marks 0 to 2 and none on 3 and 11 stay as they are.

The caption clipping is a separate cause. The list opens at the combo box's own width, and the scroll bar eats the right edge. Widening the closed field would upset the dock layout. Instead, FillMarkList gives the open list its own dropped width of 120 through CB_SETDROPPEDWIDTH after adding the twelve items. The dock layout test should read CB_GETDROPPEDWIDTH and expect at least 120, next to the existing item-count check.